Today the shell starts looking up the default browser's command only after a web address's hand-off through xdg-open has shown that the browser runs. Until that lookup ends, each further web address still goes through xdg-open, one launch at a time, so the early part of a run stays slow. The lookup should already be under way, or finished, by the time the browser is known to run. The switch to handing addresses straight to the browser should then happen at once. Addresses must still go straight to the browser only after a hand-off in this run has shown that it runs.

At present, handOffFinishedThroughXdgOpen works out whether the browser runs from the outcome: sessionEndedWithSuccess or browserReady, for a web address. Only then does it start lookup_, if the lookup is idle. goesStraightToTheBrowser is true once lookup_ reports found. That means the lookup and the first hand-off run one after the other, not side by side. Every address given during the lookup still costs a full xdg-open launch.

I'll start the lookup in open, on the first web address that goes through xdg-open while lookup_ is idle, so it runs alongside that hand-off. Starting it early means a found lookup no longer shows that the browser runs. So I need a separate browserRuns_ member. handOffFinishedThroughXdgOpen sets it, once, from the same outcome-and-web-address test, and it stays set for the rest of the run. goesStraightToTheBrowser then requires both browserRuns_ and found. endRun has to clear browserRuns_ next to lookup_.reset(), so each run finds out again. I could drop the state and treat found as "runs", but that would send addresses to a browser that is not running yet.

Edge cases:
- A held non-web address must not start the lookup.
- A failed first hand-off leaves browserRuns_ false, so xdg-open keeps going even though the lookup has finished.
- The lookup may finish before or after the hand-off shows that the browser runs; either order should work.

Tests should cover:
- A found lookup without a successful hand-off does not switch.
- A successful hand-off with the lookup still pending does not switch.
- The state does not carry over between runs.
- The class header comment should say the lookup starts from the first web address.